Putting the backup back and putting an earlier version back do the same work in two places. On the dialog side, both let go of the open document, try the restore, show "Done" or the error, and load the save again. In the save-file code, both refuse a name shared with another save, settle what an interrupted swap left behind, and check that the file to be put back loads whole. Each sequence should exist once, so the two restores cannot drift apart.

Today `OnRestoreBackup` and `OnVersions` in `CMainDlg` each end the same way. They call `CloseDocument`, run their restore into a `SaveError`, show a Done box with their own message or `ShowError`, and then `LoadDocument`. The only differences are the restore call and the message: `kRestored` versus `kVersionRestored`. I'll move the shared tail into a private `PutBackAndReload(owner, done, putBack)`. `putBack` is a `std::function<bool(SaveError&)>`, so the header needs `<functional>`. The backup's lambda captures `this` for `m_path`. The version's lambda captures by reference so it can reach `chosen`. That is fine because the call returns before `chosen` goes out of scope. The `keptAs` string stays local to that lambda, since the dialog never used it. The rule that the document lets go before the name changes hands now lives in one comment.

I considered a plain bool parameter in place of a callable. The two restores take different arguments, though, so a callable keeps the helper free of knowing about versions.

The save-file side has the same duplication. `SwapWithBackup` and `RestoreVersion` each check `SiblingOfAnotherSave`, call `FinishInterruptedSwaps`, and load the candidate read-only. That sequence becomes `ReadyToPutBack` in the swap-recovery unit, with the refusal text passed in so each keeps `kRestoreSwap` or `kRestoreVersion`. The backup file then no longer needs `SaveGame.h`.

Tests should confirm that each restore still reports its own refusal on a shared name and its own error on an unloadable candidate. They should also confirm that the dialog reloads the document after a failure as well as after success.